Today the main window builds every tab's page (Explore, Library, Settings) as soon as it opens, even though it always opens on Home. That wastes startup time and work, since services get made and requests sent for tabs the user may never visit. Only Home should be built at open; each other tab's page should be built the first time it shows.

At present the page factories build their views directly. makeExplorePage returns an ExploreView, makeLibraryPage a LikedView, and makeSettingsPage a SettingsView, so every page is constructed when the root view is. Only the Upload page is already wrapped in LazyPage, which builds its content the first time it shows. I'll use the same wrapper for Explore, Library and Settings and leave Home eager, since the window opens on Home. That means the page AppRootView holds for a tab is no longer the view itself but a LazyPage around it.

That breaks the end-to-end Explore test. It does a qobject_cast of tabPage(AppTab::Explore) to ExploreView, which would now fail. It has to look for the ExploreView child instead, after the tab click has made the page show. Other code that casts a tab page directly probably needs a look too. New tests should pin down three things. First, only HomeView exists at open. Second, choosing a tab builds that tab's page and no other. Third, the first show from the tray opens the window on Home with the other pages still unbuilt.